A German word added to a user dictionary is only found in the exact form it was typed. A user's noun, verb or adjective should be recognised in its inflected forms, as general-dictionary words are. Browsing the dictionary should still show each German word as it was given.

In CodeGerman, a verb missing from the verb tables is coded as a weak verb. It is refused if the head is shorter than 4 or does not end in "n". Otherwise the stem is the head without "en" or "n". CodeGermanVerb repeats the same stripping on its base. A third place now needs this rule: the user dictionary will store a German word by its stem and plural class, and show it back as given. Keeping three copies in step invites drift. I will move the rule into one function in the other file, declared in its header, that returns an empty string when the word ends in neither suffix or is only the suffix. CodeGerman then refuses when the head is under 4 characters or the stem is empty. For heads of 4 or more this matches the old "ends with n" test, so existing coding does not change.

A test should add a made-up weak verb such as "flunsen" to a user dictionary. It should be found as flunse, flunst, flunsen, flunste and geflunst, and browsing should show "flunsen" once. It should also check a noun in the plural and genitive, and an adjective with its endings.